Sending courses to a GPS with `--target gps` only works when device detection finds the receiver. A Garmin that is not mounted as a removable USB disk, or a copy of its folders, is rejected even when named with `--gps-drive`. A drive given that way should be accepted as the device when it holds a Garmin device description. A plain folder without one must still fail.

Today the CLI's main, for the Gps output target, sets request.device to whatever calls.detectDevices returns. When detection finds nothing, the device is not connected and the run fails with $MSG06. That happens even though the user named a drive with --gps-drive, which ends up in request.targetRoot. Detection probably looks only at removable USB disks, so any other kind of drive is never seen. I could loosen detection itself, but that reaches every caller. It is narrower to fall back only when detection reports no connected device and targetRoot is set. In that case I read root/Garmin/GarminDevice.xml, parse it with readDeviceDescription, and build a connected DetectedDevice. Its root has any trailing slash trimmed (a bare "/" is left alone), and its deviceList holds root plus the description.

If the file is missing, the returned device stays unconnected, so the existing failure path still gives $MSG06. The test should cover both sides. A folder with edge/Garmin/GarminDevice.xml should get Sample ride-1.tcx in Garmin/NewFiles and print $MSG22. A bare folder should exit with 1 and report $MSG06.